When a paragraph has several spaces at a line break, the wrapped sheet currently puts the extra spaces at the start of the next line, or can leave a line with only spaces. Print drops those spaces. The sheet should match print: extra spaces stay at the end of the breaking line.

Today a Wrap breaks a line after the last space that keeps it below lineChars - 1 characters, and that one space becomes the line break. Only that one space is part of the break. If the text holds a run of spaces there, the rest flow onto the next line. The next line then starts with spaces, and a long enough run can fill a line of its own. This differs from print, which drops them. I want every space of such a run to hang at the end of the breaking line, so that no line begins with a space and no line holds only spaces.

I add a per-line hanging vector to Wrap next to lineLengths, lineStarts and insertedBreaks. It records how many spaces, the break space among them, hang at each line's end. Hanging spaces can push a line past lineChars, so the drawing and caret code probably needs to read this count rather than assume a break is a single space in lineLengths. That code still needs a look. Tests should cover a double space and a long run of spaces at a break, and check that no line starts with a space.